A data source sent to a user may hold a view that calls a function that loads program code or reads or writes files whenever it is read. Today the connection for reading opens. Only a query that names that view, directly or through another view, is refused. Every other query, including one that reads only innocent tables, still runs against that source. The source as a whole should be refused when it is connected to for reading, with a message that names the view and the function. The connection should be left closed, nothing should be written, and the source file should stay unchanged.

Today `reader.Connect(..., OdbcAccess::Reading)` succeeds on a source that holds `exporter`, a view calling `blob_export`. The refusal comes later, per statement. When `OdbcQuery::Open` is given a query, it works out which views the query reads and follows chains such as `Outer_View` to `exporter`. It then refuses with "the SQL SELECT statement reads the view …, whose definition names "BLOB_EXPORT"…". A view that only reads, like `names`, opens normally. Beneath that, SQLite on the reading connection also rejects the call with "unsafe use of blob_export()".

The weakness is that the guard depends on recognising, from the query text, every object a statement will read. Views are only one way a definition can call a function on read. A table can do the same through a generated column written into the catalog with `writable_schema`, and tables can be spelled many ways: quoted, bracketed, backticked, behind `main.`, or even as a string literal such as `'makers'`. Each spelling and each kind of object widens what the text check must resolve. Meanwhile the source already carries the harmful definition no matter which table the user asked for.

So I want the check at connection time. When a source is opened for reading, its catalog is examined. If any view's or table's definition calls a function that loads code or touches files, the connection is refused outright. The message names the object kind, the object and the function: "The data source cannot be read: the definition of its view "exporter" calls "BLOB_EXPORT", a function that loads program code or reads or writes files whenever the data source is read. Nothing was read from the data source." I prefer this over extending per-query view resolution to tables and generated columns, because it needs no parsing of the user's statement to decide what will be read. It also covers a query of `cars` on a poisoned source, which the form tests now expect to be refused as well. The per-statement test of view definitions then has no job left. The statement-level tests move to judging whether a name in the query text is actually a call.

On edge cases: `Outer_View` only selects from `exporter`, so the message should name `exporter`, the view whose own definition makes the call. A view whose text holds the function's name only inside a literal must not be mistaken for a call. After a refusal, `reader.Connected()` must be false, so the test no longer disconnects at the end. The later part of the test, which checks that a connection with the driver's defaults does write, stays as it is.

The test should pin down that `Connect` returns false with exactly that message, that the reader is not connected, that the written file never appears, and that the database bytes equal those read before the attempt. The form and import tests cover the same refusal through the Table Name box, the query box and GO, including tables with generated columns.